The designer's client window keeps a full window-sized image of its look (gradients and edge lines), rebuilt on every resize. That costs memory and work at every resize step. A window that is hidden, resized and shown again should show its look at its current size, with the bottom edge line and the title band's dark orange where they belong.

Today mClient_Resize builds mSurface at the client's full width and height: it fills it with the palette's window colour, runs make3dform for the body and title gradients, sets the mask, and draws the left, right and bottom edge lines through drawEdge into the image. The gradients only vary from row to row, so a full-width image is wasted. The look is also baked once per resize. A hidden, resized and reshown window can probably end up painted from a stale image if the resize path does not run as expected, though that still needs a check.

I will keep only a one-pixel-wide body image holding each row's colour. A shared paintLook will draw into a given area: first the rows, then the edge lines clipped to bounds. drawEdge therefore has to take a QPainter and a bounds rect. Both images become mutable, are built lazily, and are cleared on resize and in setClient. surface() stays for tests and builds itself on demand. The test should hide, resize to 160×100, show, and check the edge pixel at the bottom and the dark orange at row 27.